The keyword, band and order controls above the rank table are a form that submits nothing. It only exists to be filtered live by the page script. Pressing Enter in the search box should not be a submission the script has to suppress. The controls should stay grouped and announced as a search region.

Today WriteTableControls wraps the search box, the band select, the order select and the count output in a form element. It is hidden until the script runs. That form never sends anything anywhere. Because it is a form, Enter in the search field triggers a submit, so the script carries a submit listener that calls preventDefault just to stop a page reload. A form also suggests semantics the page does not have. What I actually want is a plain grouping container with role="search", which keeps assistive technology aware that this is a search region. The controls keep their ids, so the labels and the output's for attribute still work.

The script keeps listening for input on the container. Input events bubble from the input and selects, and nothing there needs form semantics, so the submit listener can go. The stylesheet selectors move from form.filters to div.filters, including the print rule that hides the controls. A test should check that the emitted markup has the div with role="search" and the hidden attribute. It should also check that the filters still respond and still vanish in print.